When a bank's MasterVolume entry holds something that is not a number (for example "loud"), loading the bank currently reads it as 0. That mutes the instrument with no explanation. The bad value should be refused, and the module should keep the master volume it already had. The bank should still load.

Today a bank stores MasterVolume as a text attribute on a `<MasterVolume ... value="...">` element. When the document is read back, a value that does not parse as a number probably falls through a plain conversion to 0.0. The loaded bank then sets the master volume to 0, and every render comes out silent. The host program's silent-render message points at a master volume of 0 as one cause, and this is exactly how a damaged bank produces one. I want the reader to check that the text really is a number. If it is not, it leaves the current setting alone rather than writing 0. I won't reject the whole file, because one bad field shouldn't throw away the rest of the bank. So loadFile still returns true.

The test pins this down by writing a real bank with writeState at 0.6. It finds the MasterVolume value with a regex and replaces it with "loud", then saves it as loud.kmd. It moves the live setting to 0.4 and loads the file. It expects the load to succeed and the volume to stay at 0.4, which is the value the module had just before the load, not the 0.6 saved in the file. Other float fields read the same way probably need the same check.